When the bitmap folder path (for example under a long home directory) or an image name is long, the drive and image-name combo boxes make the main window grow wider, or the text gets cut off. The main window should keep its normal size no matter what these boxes contain. Long entries should still show in a readable shortened form.

Right now the bitmap panel builds m_drive as a plain QComboBox and calls fixListWidth(m_drive, 12). The memory-images panel does the same for m_names with a width of 16. Probably fixListWidth only caps how wide the list is laid out. The combo's size hint still follows its longest entry, so a deep home folder or a long image label pushes the main window wider. That is also why the fit test skips the main window with "compacted separately". I'll replace both with a combo box that takes the character width when it is built and elides what it shows. Each box then knows its own width and shortens long text itself, so there is no separate helper call to forget. The model list in MainWindow drops its fixListWidth call too. I still need to check whether that helper has any other callers before removing it.

The existing fit test should stop skipping the main window. A new test should set up a long home folder and a long bitmap folder, and load long image entries. It should then check that WorkFolder is the long folder and that the image-name combo's current text still starts with the full label, so elision changes only what is painted and not the text. Finally it should check that the window size equals the plain window's size and that windowFitProblems reports nothing.